The palette viewer's drawing surface carries its own copy of the mouse-press, tooltip, painting and pixel-reading code, and the other chart surfaces carry theirs. Every drawing surface should share one behaviour for clicks and tooltips, so a fix lands once and all windows stay consistent.

ViewerSurface is a bare QWidget today. It paints its image, turns a press into a 1/2/0 button code before calling onMouseDown(button, x, y), and handles ToolTip events and mouse moves through tooltipText. That is nearly the same work the chart and picture surfaces do. I am making ViewerSurface derive from the shared ImageSurface base, passing it the object name "Picture1". Painting, pixel, event, mousePressEvent, mouseMoveEvent and setMouseTracking then come out of ViewerSurface. Its own resizeEvent stays, because the drawing has to be redone at the new size rather than stretched.

The base callback passes (x, y, Qt::MouseButton). The hue, value and picture windows ignore the button, but PaletteViewer needs it, because onDrawingClicked expects 1 for left, 2 for right and 0 for anything else. I do that mapping in the lambda instead of changing onDrawingClicked. The tooltip hook is called tooltipAt in the base, so the assignment gets that name too. A test should check that a left click and a right click reach onDrawingClicked as 1 and 2, that any other button gives 0, and that an empty tooltipAt string hides the tooltip.